When a corpus is split across several Tarnwick stores (shards), each store ranks with BM25 using only its own document count, average length and document frequencies. Scores from different shards therefore can't be compared or merged fairly. Users need a way to get a store's collection statistics from a read transaction and to pass combined statistics into search_bm25 and search_query, so scoring uses the whole collection. The docstrings of both methods should describe the new collection_stats keyword.

Today search_bm25 and search_query score with N taken from live_count(), avgdl from total_len() divided by N, and each term's idf from its live document frequency in that index. That is right for a single store. When a store is one shard of a larger collection, those local figures skew idf and length normalisation, so hits from different shards end up on different scales. The scoring paths will take an optional shared CollectionStats. Null keeps the index's own figures. Otherwise it replaces N, total length and per-term df. The replacement df is looked up by term and field, and the live-df computation runs lazily only when the supplied stats have nothing for that term. The Python wrappers strip collection_stats out of kwargs before the usual argument conversion, and read transactions get a collection_stats method that exports them.

This file only holds the docstrings. I need to add collection_stats=None to the text signatures of search_bm25 and search_query, because that "--" header is what Python reads as the method signature. Then I add one sentence saying the keyword replaces the store's own statistics and pointing at TarnwickReadTxn.collection_stats. kCollectionStatsDoc for the new method is referenced elsewhere and probably still needs defining. Tests should check that passing a store's own exported stats gives the same scores as passing nothing, and that merged stats from two stores change scores in the expected way.